The simulator can only be silent from the very start. It cannot mimic a controller that answers a few write requests and then stops answering partway through a transfer. I want a command-line option, `--silent-after-writes N`, that lets the simulator carry out and confirm N writes and then go quiet for good. That way the client's handling of a mid-transfer loss can be tested.

The option parser today maps `--silent` straight onto `server.faults.silent`, and the request handler drops everything once that flag is set. Nothing can count writes and switch to silence later. The fault plan needs a counter of writes still to be answered, with no value meaning no limit, so an optional unsigned fits better than a sentinel. The handler checks it only for non-read requests: while the count is above zero it decrements, and when a write finds it at zero it sets `silent`. From then on the existing silent path covers every request, reads included. So the write that finds the counter at zero is itself neither carried out nor answered.

On the command line I parse an unsigned with the existing `number` helper and store it in `writesBeforeSilence`. I also add a line to the usage text. A test should pin down three things. Reads do not count. Exactly N writes are confirmed and applied. The next write leaves the EEPROM unchanged, and a later read gets nothing back.